Saving a PNG whose pixels end up grey does not handle ICC profiles correctly. Sometimes the bitmap carries an RGB profile, either the original file's own or the working profile used in place of one that fails to parse. libpng will not write an RGB profile into a grey PNG, and readers ignore one if it is there. The grey levels should be written exactly as the file held them, and only a grey profile should ever go into a grey PNG.

In Image::Save, once the target bitmap reaches its final depth, it goes to the encoder with whatever ICC profile it carries. For a PNG that FreeImage writes as grey, that profile may be an RGB one. It could be the original's, or the working profile that took the place of an unparsable one. libpng does not put an RGB profile into a grey image, and readers leave such a profile out, so keeping it does nothing useful. The grey levels should instead be written as the file held them. I will add a small predicate, WritesGreyPng, that copies FreeImage's writer rule. A bitmap is written as grey if it is FIT_UINT16, or if it is FIT_BITMAP at 8 bpp or fewer with colour type FIC_MINISBLACK or FIC_MINISWHITE and no transparency table. With a transparency table, FreeImage writes a palette instead, and then an RGB profile still applies.

For PNGs that are written as grey, I read the attached profile with ProfileSpace. If the colour space is anything other than cmsSigGrayData, I destroy the profile. A grey profile stays. I do this only when HasProfileData reports data, so bitmaps without a profile are untouched. I do not convert the pixels, because they already hold the stored levels, and elsewhere PNG loading is being changed to ignore gAMA for the same reason. A test should cover three cases: a grey PNG with an RGB profile comes back with no iCCP and the same levels; a grey PNG with a grey profile keeps that profile; and a grey PNG with tRNS is left alone.